The existing checks cover how catalogo's plain record output shows control bytes. They do not cover the facet listing of `cerca --faccette` or the handling of an etichette.txt labels file. Facet values come from the records, labels and field codes come from that file, and its diagnostics quote it back. Any of these may hold ESC, BEL, DEL or C1 characters. On a terminal these can clear the screen or do worse. Every byte the command writes to standard output or standard error should show such characters as visible escapes, with the text itself kept and nothing dropped.

In this test file the existing parameterised suite runs each output format over a record holding control bytes. It checks that the bytes come out quoted as each format wants, for example `\u001B` and a raw `\xC2\x9B` in the JSON line. What I have no check for is the terminal view of facets. There is also nothing on the labels file that can be dropped next to the catalogue, or on the messages written when that file is odd. These are separate writing paths, and they probably don't all go through the escaping that the record output uses. I still need to look at each of them and route them through the same escaping.

I want one test, parameterised over cases, that runs a real `runCatalogo` in the fixture directory and scans both `output` and `errorOutput` byte by byte. The scan flags C0 bytes other than the line feed, DEL, and the UTF-8 encodings of U+0080–U+009F. That means a 0xC2 lead byte followed by 0x80–0x9F, which is how a C1 CSI arrives from a record. It reports the position and the whole text so a failure is easy to read. I deliberately don't flag a lone 0x80–0x9F byte, because that is invalid UTF-8 rather than a C1 character. Replacing invalid UTF-8 is a separate concern.

The cases are these. First, plain facets for `bach`, where the control bytes come only from the records. Second, facets with a labels file whose label text holds `ESC[2J` and whose field code holds BEL, so both the key and the label get tested. Third, a labels file with an unrecognised code, `X`, which probably produces a diagnostic quoting the offending line on standard error. The labels file is written before the run and removed after it, so nothing leaks between cases. An empty `labels` string means no file at all.

Having no raw bytes is not enough by itself. Output that silently dropped the hostile text, or printed nothing, would pass that check. So each case also requires the literal escape `\x1b` to appear somewhere in the combined output, which shows the character was escaped and shown. The helper and the case struct sit in this file beside the `ControlBytes` fixture they extend. I need `<filesystem>` for removing the labels file.